Every ini lookup through the platform layer opens, reads and parses the whole PAL_INIFILE again. Games call Ini_GetInt, Ini_GetFloat and Ini_GetString every frame, so one settings file is re-read hundreds of times a second for values that almost never change. I want the parsed file kept between calls and re-read only when the file has really changed on disk. That includes being created, deleted or replaced by another program, even when the edit keeps the size and modification time. Writes made through the platform layer should update the kept copy without another read.

Today IniFile::ReadValue and IniFile::WriteValue both go through a local Load helper. It reads the whole file with ReadFile, falls back to empty text on failure, and parses it. A read is one full load and parse. A write is one load, a Set and a WriteFileAtomic. PAL_Impl::ReadIniValue and WriteIniValue call these static functions with iniFile_, so nothing survives between calls. That is why the file is opened once per lookup.

I'll add a CachedIniFile that owns a path, a parsed IniFile, and an optional Stamp of the file state it was parsed from. PAL_Impl will hold one as iniCache_. The stamp holds existence, st_dev, st_ino, st_size, st_mtim and st_ctim in nanoseconds. The device and inode catch atomic replacement by rename, which is how WriteFileAtomic and many editors save. The change time catches edits that restore the modification time. I considered inotify or a time-based expiry instead. A watch needs lifetime handling and is Linux-only plumbing in the library. Expiry would still re-read needlessly, or miss changes inside its window. A stat per call is cheap and exact enough. The static IniFile::ReadValue and WriteValue stay as one-shot wrappers that build a temporary CachedIniFile, so their behaviour matches the old Load path.

Ordering matters. I take the stamp before reading, so a change that lands mid-read leaves a stamp older than the file and the next call reads again. The harder case is timestamp granularity. File times advance in clock ticks, so two writes inside one tick with equal size could look identical. If the modification time is less than kSettledAfter (one second) before the realtime clock, or clock_gettime fails, I drop the stamp. That forces a re-read next call until the file has settled. A missing file yields an empty parse with an exists=false stamp, and stays cached until it appears.

For writes I copy Current(), apply Set, and write atomically. On success the copy becomes file_ and I re-stamp from disk. On failure I reset the stamp, since the file's state is unknown. A just-written file is within the settle window, but the write keeps its fresh stamp without the settle check, so it is not re-read. That is acceptable. In PAL_Impl only the two call sites switch to iniCache_. iniCache_ will need its path set wherever iniFile_ is assigned, which still needs a look.

Tests should count real opens with inotify IN_OPEN on the folder, so the count survives renames. With the file aged an hour, a hundred frames of mixed getters should cause one open. After Ini_SetInt, reads should cause none. An outside edit that keeps size and modification time must still be seen at the next call, which needs waiting for the next file time tick. Deleting and recreating the file should also be noticed.